Importing a model made by another tool can take a long time. A face with very many corners can keep the importer busy for minutes. While that happens, the program shows a notice and waits, and the user can do nothing but wait for the time limit or kill the program. The user should be able to press Escape to end a long import at once. When they do, the importer should stop, no triangle file should be written, no object should be added and no bell should ring. Ending the program during an import should end the importer too.

Today import_model forks a child that reads the model through the library and sends the triangles back through a pipe. ChildReader reads that pipe. It polls in slices capped at one second and stops with out_of_time once the deadline from limits.time passes. The parent cannot step in between: nothing is asked while the child runs, so the only ways out are the child finishing, the child dying, or the time running out. The RunningChild guard already ends and reaps the child on every way out of its scope, and that gives me a sound base for cancelling.

I want the caller to have a say while the child works. I'll add a go_on callback to import_model, a std::function<bool()> that defaults to empty so existing callers don't change. The check belongs inside ChildReader's wait loop, because that is the only place the parent spends its time during an import. A separate thread or a signal would be more machinery than the poll loop already offers. The reader keeps a reference to the function and a next_look_ time point that starts at zero, so the first call comes at once, as the header promises. After that it asks about every 20 milliseconds, roughly a frame, so the caller can keep the window drawn and watch for Escape. When go_on is set, the poll wait shrinks to that interval, or to what is left of the deadline if that is shorter. Without go_on it stays at a second, as before. If go_on returns false, the reader sets a cancelled flag and returns false, and receive_model fails as it would on a short read.

After the read, cancellation has to win over the other explanations. Otherwise a cancelled import would be reported as "the importer stopped on this file". So I check reader.cancelled first and set model.cancelled with the failure "import ended". The header says the failure names the reason whenever cancelled is true, so callers that only look at failure still see that it failed.

There is one edge case. go_on may throw, for instance when the program is asked to end during the import. The throw unwinds through receive_model while RunningChild is still in scope, so the guard still ends and reaps the child. I'll say that in RunningChild's comment so no one later moves the guard. Holding go_on by reference is fine because the reader never outlives the call to import_model.

The caller also changes. import_raw_object will pass a go_on that returns false once escape_typed_while_waiting sees Escape, and the notice will say "Escape cancels". On a cancelled result it returns quietly, with no bell. The writing step becomes write_triangle_file, which takes the model it is given and calls end_if_requested before writing, so an end requested mid-import writes nothing.

Tests should pin down the user-visible outcome. For a star-shaped OBJ face with many corners, Escape should leave no running child, no new file, no scene object and no bell. The notice should be shown while the import runs and gone afterwards. SIGTERM and SIGHUP during an import should end the program and the importer with it, with nothing written.